The test that checks managed values overriding the machine's own settings, and the own settings returning once the managed ones are withdrawn, also checks what saving does in the middle. That mixes two concerns. It should cover only precedence and restoration, with save behaviour tested on its own terms.

Today ManagedValuesWinAndTheOwnOnesComeBackWhenTheyGo first confirms the managed state: AutoLoop true, DefaultTime 30, Locked true, RebootHour 4, plus the expected RebootMoment. Then it sets machine.RebootHour to 9 and calls WriteEditedMachineSettings. It asserts that the store still holds RebootTime "01:05" and that Locked is "<missing>". Only after that does it call Take with just DefaultTime and check restoration. The save step is a separate behaviour inside a test about precedence. It ties this test to how the write path treats managed fields, and it leaves a local edit on machine before the next Take.

I am dropping that save segment so the test only checks that managed values win and the own values come back. The later assertions should not have relied on the RebootHour of 9, but I still need to check that they hold without it. The rule that a save while managed leaves the store's own values alone is probably worth keeping. It still needs a look whether some other test covers it, or whether the write path itself is changing. If nothing covers it, it should get a focused test that asserts the same stored RebootTime and a missing Locked.